The task list is inconsistent in several ways. Its File Size column reads "1 KB" for a file added from the thumbnail browser but "0.x KB" when the same file comes in through Add Files, so the text depends on how the file was added. Its columns keep fixed widths and leave empty space when the window grows. Removing or clearing the file being previewed leaves its picture on screen. Moving through the list with the keyboard neither previews the row nor makes it the current row. Every add path and every way of moving through the list should behave the same.

The task list's `AddThumbToTaskList` takes both a size text and a file size text from its caller. The callers in the browser side pass what the browser displays. The browser shows whole kilobytes, while `AddFileToTaskList` computes `FileSizeText(fullPath)`, which gives one decimal. For small pictures the two texts always differ. That is the cause of the mismatch, and it has nothing to do with formatting inside the table itself. I'll drop the file size parameter from `AddThumbToTaskList` and have it compute `FileSizeText` itself. That way the task list owns the format and no caller can get it wrong. I'll also make it return early when `tasks_` already holds the path, so a file that is already listed doesn't cost a file-size read. Callers passing three arguments, in the main form and in these tests, have to be updated.

For the columns, the five widths 130, 230, 100, 120 and 70 move into a table at namespace level, so the constructor and a new resize step share them. When the viewport resizes, Path takes whatever the other four leave, but never less than its own 230. I considered using the header's stretch-last-section. That would stretch Status, and Path is the column that benefits from the space. So I'll hook the viewport's resize event and set the Path width explicitly. The edge case is a viewport narrower than the sum of 650. There Path stays at 230 and the table scrolls horizontally, so the total width equals the larger of the viewport width and 650.

For the keyboard, mouse release already sets `currentTaskRow_` and emits `previewRequested`. Keys only move Qt's current cell. I'll override `keyPressEvent` to note the row before the key, let the base class act, and then, if the row changed and is selected, update `currentTaskRow_` and emit the preview. Checking that the row is selected avoids reacting to Ctrl-navigation that moves focus without selecting anything. Return or Enter with a selection asks to open the first selected row, which matches double-click.

Blanking the preview belongs in the main form's remove and clear handling. It should clear the preview only when the previewed path is among the entries leaving the list. Removing some other row leaves the preview alone, and so does a file previewed from the browser that was never listed. Blanking means an empty path, a null image, and an empty first status panel. I still need to check how remove and clear report the paths they drop.

The main form constructor is also being reworked around the options dialog and splitters. `FormCreate` now runs after the initial resize, so any layout-dependent setup should see the initial size, which `restoreWindowState` may still change. I'll keep that in mind when checking the column fill on the first show.

The tests need to pin each of these down. The column test should check that every column except Path keeps its width, that Path is at least 230, and that the widths sum to the larger of the viewport width and 650. After widening the form by 200 pixels, Path should equal the viewport width minus 420. A table-driven test should walk every add path: the two dialogs, thumbnail add selected, add all, the popup, each of the three drop formats, and the details view. For each listed file it should compare the file size cell to `FileSizeText` and insist on a decimal point, using pictures small enough that whole kilobytes would differ. A preview test should cover removing another row, removing the previewed row, clearing, and the case of a browser-only file. A keyboard test should press Down, expect row 1 to be current and previewed, and then click Up, which must move that row to the top.